A car's dynamic ground shadow is drawn over whole ground cells wherever its outline reached, so its patch runs past the shadow itself and is cut only at the edge of the texture's square. I want the patch cut to where the outline actually reached. The catch is that cut ground pieces get slightly different depths from the ground beneath them. Every pixel the shadow covers must still come out darkened, with no stripe of bare ground showing through. This must hold on flat ground and on a bumpy slope, and at both small and larger shadow resolutions.

Right now `DrawPatch` takes two areas. `cells` picks which ground cells to visit, `cut` is what each `PatchTriangle` is clipped to, and the two are intersected up front. Its comment explains why: a cut triangle's depths differ from the ground's by rounding, so cuts belong only where the texture leaves the ground as it is, and whole triangles are used everywhere else. The dynamic shadow follows that rule. Its patch takes the ground cells the outline reached, padded by a texel for the filter, and is cut only at the texture's square. The static shadow passes the same square for both areas.

Cutting the patch tightly to the reached area, with the pieces drawn as they are now, would make the cut pieces' depths round a little differently from the ground drawn underneath. Along the cut edges the ground would then win the depth test in places and leave undarkened stripes inside the shadow. That rounding is the only reason the code avoids cutting. So the real fix is to make decal depths reliably win, rather than to arrange the geometry around the problem.

I'll enable `GL_POLYGON_OFFSET_FILL` in `DrawGroundDecals` with `glPolygonOffset(-1.0f, -2.0f)`, so every decal is drawn a step nearer. The slope factor matters on a bumpy slope, where a constant-only offset might not cover the rounding on steep triangles. I could have kept whole cells and lived with the oversized patch, or snapped the cut to cell edges. Both keep the geometry dictated by the ground's grid instead of by the shadow. With the offset in place, the two-area signature has no purpose, so `DrawPatch` collapses to a single `area` used both to choose cells and to cut triangles, and its comment changes to match. The static shadow simply passes its square, and the dynamic one passes the reached area clamped to the texture's square. The offset now applies to the static shadow as well, which should be harmless. I still need to check that polygon offset is switched off again when the pass ends so it does not leak into later drawing.

The test has to put the slab's edges, 1.5 around the body's middle, inside ground cells rather than on their edges, which sit at n + 0.5. A body at 4.7, 4.7 does that. It renders once with shadows off and then with shadows on at resolutions 64 and 128, viewed from 5 up. Every ground pixel beside the body out to 1.35 is checked, skipping the body and wheels (|dx| < 0.9 and |dz| < 1.25) and staying within rows 75 to 185 so the HUD text is excluded. Each checked pixel's green must be within 4 of half the lit value, with more than 4000 pixels checked.

The test runs again on a sloped, sinusoidally bumped terrain that stays within 0.2 of height 0 around the car, so the top-down mapping from ground position to pixel still holds. Afterwards it reloads the track and rebuilds the terrain mesh so the other tests see flat ground.